The tests for the simulator executable each wait with their own polling loop: one for the link symlink to appear, one for the child process to exit, and one for the script's value to show up on the link. Each loop has its own iteration count and sleep. This makes the wait limits inconsistent and hard to tune, and the code is repeated. The tests should wait for these conditions in one shared, uniform way, with the same behaviour as now when a condition never comes true. The goal is tests that are steady on slow machines.

Right now `WaitForLink` polls `fs::is_symlink(link_)` up to 200 times with 10ms sleeps. `WaitForExit` polls `waitpid(pid_, &status, WNOHANG)` up to 300 times. The script test loops up to 100 times on `Read(client, "S00") != 19.0` and then checks the value again with `EXPECT_EQ`. Each of these is the same loop with different limits that were picked by hand. The other test suites face the same problem, and this file is probably where the polling gets moved onto a shared helper. So I am including `tests/wait_until.h` and using `qvr::test::WaitUntil` with a predicate lambda in all three places. That gives the waits one timeout policy in one place instead of three loop counts.

The failure results must stay the same. `WaitForLink` still returns false on timeout. In `WaitForExit` the lambda captures `status` by reference, so the value from the successful `waitpid` is still there after the wait. I must set `pid_ = -1` only when the wait succeeds, so cleanup can still deal with a child that is still running. On timeout it still returns -2. On success it returns `WEXITSTATUS` for a normal exit and -1 otherwise. The script check becomes `EXPECT_TRUE` on the wait itself, which removes the repeated read. I keep the note that the script runs after the link appears.

The later assertions on M01 and M11 do not change. What still needs a look is that the helper's default timeout is long enough for the slowest of the old waits. This matters most for process exit, which had the longest loop. The tests should still fail cleanly, not hang, when the link never appears or the process never quits.